When a command gathers records from several instruments into one output, the CSV, JSON or people's lines do not say which instrument each record came from. The merged output is then ambiguous. Each record should name its instrument's port when several instruments share the output. Commands whose records already carry a port column, such as info, should not get a second one. Single-instrument output should stay as it is today.

Today RecordWriter takes a format and a list of columns and writes each Add call's cells as given. The CSV header comes from exactly those columns. The writer has no notion of which instrument a record belongs to, so a multi-instrument run would need every command to add a port column and cell by hand. Instead I give the constructor an optional port that defaults to 0. When it is non-zero, the writer puts a port column in front and prefixes each record's cells with Cell::Number(port). I do this in the constructor, before the CSV header is built, so the header includes the port as well. InfoCommand already lists a "port" column and fills it itself. So I check the columns with std::any_of for a key of "port", and if one exists I leave port_ at 0 and add nothing. The people's line is passed through unchanged.

Callers such as InfoCommand and LiveCommand then pass c.RowPort. The helpers PeopleTime, TimeCell and Labelled move out of the command file into the shared output unit, with declarations in its header, probably so other command files can reuse them. Tests should pin down several things. A port of 0 must give output identical to today's. A non-zero port must add a leading port column to both the CSV header and the JSON fields, once per record. A column set that already holds "port" must not get a duplicate.